A few lines in the component-switching code break differently from the rest of the project. This affects the file list cleared of read-only before each click and the switchComponent declaration with its struct comment. Reflow them to the project's usual line width and comment alignment so formatting checks pass and later diffs stay clean. Behaviour must not change.

In switchComponent, the loop that clears read-only on each loader file runs over a braced list of eight InstallPaths members. Today that list breaks after liblist in a way that overruns the width the rest of the code keeps to. The header has similar problems. The declaration wraps its parameters differently, and the comment on SwitchOutcome::after is padded out to a column that nothing else lines up with. I'll move liblist onto the second line of the initializer list, rewrap the declaration's parameters, and drop the extra spaces before the trailing comment. This probably matches what the formatter would produce. I'm reflowing by hand instead of renaming or splitting anything.

The order and membership of the file list must stay exactly the same, because clearReadOnly has to touch every file that applyClickAction might rewrite. The parameter types and names stay as they are. No new test is needed, since behaviour is unchanged, but the existing switchComponent tests should still pass. A formatting check over these files should now report no differences.